On Linux, releasing a pointer whose memory is no longer mapped crashes the process. That happens with a released block whose pages have gone back to the system, or with a wild pointer into a hole between mappings. Windows instead reports the bad release. The release path should report such releases on every platform rather than fault. A successful read should stay cheap, and any fault the library does not cause should still reach the application's own signal handlers.

Today `probe32` reads through `platform::probeRead32` only on Windows. Everywhere else it does a plain memcpy and returns true, so POSIX simply trusts that the word is mapped. `probeReleased` is worse for counts other than a single word: it walks the bytes through a volatile pointer with no probe at all, so even on Windows it can fault on a freed page. The POSIX `probeRead32` is just a memcpy marked no-ASan. The platform side is getting a real fault probe on POSIX, a SIGSEGV/SIGBUS handler that recognises the probe's one load and passes every other fault on. It is installed at attach and removed at detach. With that in place, `probe32` can call `probeRead32` unconditionally. The probe itself then owns the sanitizer exemption and the platform choice.

For the byte loop, I want every access to go through the probe as well. Rather than add a byte-sized probe, I read the 4-byte-aligned word that contains each byte and pick the byte out of it. An aligned word never straddles a page, so a byte that lives on a mapped page is never reported unreadable because of its neighbour. This rereads the same word up to four times, which is fine for the short tails it sees. Returning `count > 0` at the end stays as it is. The test tool gains a way to find an unmapped gap between mappings, so a test should release pointers into such a hole. It should also cover a block whose pages were returned, and check that both are reported and neither crashes, including with an odd count.